Several source and test files have lines that run past the column limit we want to hold to. Among them are long string concatenations, assertions with many arguments, and one-line case labels and function bodies. The test that shows a movie in a window before and after a resize is one of them. I want these files reflowed so they match the formatter's output at the narrower width. Behaviour must not change. This makes diffs and side-by-side review easier to read, and keeps the formatter check clean.

In this window test, four lines are too long. The first builds the moviemaker command with a single long concatenation ending in the redirect to /dev/null. The second is the ASSERT_EQ around FSPathMakeRef. The third is the ASSERT_FALSE that stores the folder reference under kMoviesFolderDataName. The fourth is the call to WindowOutput::Make, whose first line still runs past the limit though it continues onto a second line. Other files have the same kind of overflow. There are short case labels kept on one line, one-line function bodies, and a lambda initializer that the formatter now indents differently. All of it looks like output from the formatter at a narrower column limit, so I am reformatting everything in that style rather than hand-wrapping each line differently.

The work is purely mechanical, so the risk is in string literals. When I split the concatenation, the quote characters and the shell redirect have to stay byte-for-byte the same. Where a literal is broken across two adjacent string literals, for example the folder hint ending in "--movies DIR", the joined text must match the old text exactly. No test is needed to pin new behaviour. The existing tests, including this resize test with its skip when there is no display, should pass unchanged. A formatter check over the tree should report nothing. I should still check that no other file in the tree is left over the limit.